In the save dialog's detail view, the columns are already widened so Portuguese captions like "Data de modificação" are shown whole. Their combined width can now exceed the list's visible area, though, and the last columns end up scrolled out of sight. The dialog should open wide enough that every column of the detail view is visible at once, without growing past the screen. A test should flag any save dialog whose columns overflow the list.

Today showCaptionsWhole finds the QTreeView named "treeView" inside the QFileDialog. For each header section, it measures the caption with the header's style and resizes the section to at least that width. That keeps each caption whole. It does nothing about the total, so once the sections grow, header()->length() can be larger than the viewport's width and the rightmost columns need horizontal scrolling. I want the dialog itself to grow by the missing amount. I can't do that inside the same call, because the dialog hasn't been laid out before exec(), so the viewport width isn't meaningful yet. A zero-delay QTimer::singleShot, parented to the dialog, runs once the event loop starts inside exec() and the layout has settled. It compares header length with viewport width and, if something is missing, widens the dialog by that amount. The new width is capped at the available geometry width of dialog.screen(), so on a narrow screen the dialog fills the width and any remaining overflow is accepted. The height stays the same.

Because the function now covers the whole detail view rather than just the captions, I'm renaming it showDetailsWhole and updating the call in showSaveDialog. The lambda captures the dialog by reference. That is fine because the timer is parented to the dialog and the dialog outlives exec(). It needs the QTimer and QScreen includes. The Portuguese-readability test should pin this down: after the save dialog shows its entries, it should check that the tree header's length is no greater than the viewport width, and report the two widths if it is.